When the IPTC records can't be serialized, the TIFF and PSD writers just drop them and still report a successful save. A record or dataset number above 255 or an oversized block causes this, and metadata is lost without any sign. Such a save should fail up front instead.

Right now the TIFF page-tag code and the PSD resource writer each call IPTCInfo.SaveToBuffer on their own. They check the result and the length inline, and if either is bad they skip the tag or resource without a word. The TIFF path also pads the buffer to whole LONGs itself. Because that check happens late, partway through writing, there is no clean way to fail. I'll put the serialization in one shared helper declared in this header. It fills a byte vector padded to a chosen alignment, leaves it empty when there are no records, and returns false when SaveToBuffer fails. The TIFF writer calls it with an alignment of 4 and the PSD writer with 1.

Both callers run it before anything is written. They keep the result, the TIFF writer in a local and the PSD writer in a member, set the abort flag when it fails, and pass the stored bytes on to AddPageTags or WriteResources. The buffer gets freed through a unique_ptr holding std::free. Tests should check three things. An empty list writes no tag or resource. An odd-length list is zero-padded to a multiple of 4 in TIFF and left unpadded in PSD. A record number above 255 makes the save fail and write nothing.